Today every command the runner starts gets a new session of its own, and with it a scheduling group of its own, so it is not scheduled together with the job. Commands should stay in the job's session while still having their own process group and no controlling terminal. That way tools that prompt still fail at once, and terminal keyboard and hang-up signals still do not reach them.

Right now the direct child calls setsid() right after vfork. That gives it a new session and process group, and it drops the controlling terminal. The cost is that each command also gets a scheduling group of its own, away from the job. What I actually need is narrower: a process group the command leads, so killTree and the group signals still work, and no controlling terminal. So I'm adding leaveTerminal(). It calls setpgid(0, 0), then opens /dev/tty with O_NOCTTY|O_CLOEXEC and issues TIOCNOTTY on it. If there is no terminal, the open fails and nothing else happens.

A side effect is that killTree's pid-reuse check changes meaning. It used to ask whether the root leads a session; now it has to ask whether the root leads a process group. I'm updating that comment, and the check itself in killTree needs a look too. The file header also claims a session of its own, so it needs rewording. The old test compared sessions. The new test should read stat fields 5 and 7 and check that the group differs from the runner's own group and that the tty is 0.